The link code reaches the window through one broad host interface. That interface mixes lamp, status, buttons, messages, counts and device info with timers known by fixed ids and with running calls on the window thread. Tests that drive a link, such as the code box tests, have to fake all of it to test only timing behaviour. The link should instead own its timers through an event loop abstraction. The test support should let a test see which timers run and fire them by hand, so timing can be checked without a real window.

Today the test helper is FakeHost, a LinkHost. It records the lamp state, the status text and its history, the button states, a show-counts counter and messages. It keeps running timers in a map keyed by timer id with the period as value. RunOnWindowThread simply runs the function. A test checks Running(id) for a particular timer id and looks at the transfer buttons. Because the engine now asks an EventLoop for timers instead of telling a host to set numbered timers, this fake no longer fits. The window-side facts move to an observer. Judging by the other test files, there is probably a shared FakeObserver for those.

So the fake here becomes ManualLoop, an EventLoop the test turns by hand. StartTimer stores the period, the repeat flag and the callback under a fresh id. RestartTimer changes the period of a timer that exists. StopTimer erases it, and TimerActive reports whether it is present. The handle-watching methods are stubs, since this comm control is played by hand rather than through a real handle. Post runs the function at once, which keeps the old synchronous behaviour of RunOnWindowThread.

Timers no longer have meaningful ids, so the test has to name them another way. Period is the natural key. Running(ms) and Fire(ms) find a repeating timer of that period, the way the code box's scan, watchdog and upload limit are told apart. A pause is a one-shot timer, so OneShotMs returns its period, or -1 when none runs, and FireOneShot fires it. I considered exposing the timer ids, but the engine's ids are opaque counters, and tests would have to discover them anyway. Going by period mirrors the CountingLoop in the Qt test, which counts ticks by period.

The edge cases are in firing. A one-shot timer must be erased before its callback runs, because the callback may well start a new pause. The callback must also be copied out of the map first, because it may stop timers and so invalidate the map entry. Fire returns false when no matching timer runs, so a test can assert that a timer is absent. If two repeating timers ever share a period, Find takes the first one. That is acceptable only while the code box's periods differ, and the tests should keep them distinct.

Tests that used the lamp, status or buttons fields of FakeHost need to move to the observer. Timer assertions change from ids to periods. Tests should pin down that the scan timer runs after start, that firing the watchdog leads to the expected state, and that a pause is a single one-shot timer which is gone once fired.